The keyboard help text always comes out in English, even after the window has switched to another language. That covers each action's description and the two closing notes about M/F and about filter boxes and drop-down lists. Users of a translated window see an English key list in the middle of localized text. The help text should follow the window's language, while callers that want plain English keep getting it unchanged.

Today KeyHelpText(indent) groups kKeyBindings by action into one line per group. Each line is the indent, the keys padded to kKeyColumn (or one space when the keys are at least that wide), and ActionDescription(action). Then come two fixed English notes. Nothing passes through a translator. I want the key column untouched, since key names stay as they are. The description text and the two notes should go through a caller-supplied function that takes the English text and returns what to show. The one-argument overload keeps its behaviour by passing an identity lambda. I use a std::function parameter rather than calling the new Translated helper directly, because this formatting code probably shouldn't depend on Qt. The GUI side can wrap Translated and convert the QString back to UTF-8.

The trailing newline now stays outside describe, so translators never see it and can't drop it. The padding still uses keys.size(), so alignment doesn't depend on the translated length. Tests should pin two things: the identity overload gives exactly the old text, and a marking describe (for example, uppercasing) touches only the descriptions and notes, never the keys or the indent. Callers in the GUI still need a look to pass the translating function.